A long batch run uses more and more memory as it grows. Every input of every index is turned into a full item in a model up front, and the output-name collision check keeps a path for every pair. Memory should stay small for large batches, and the resume records and naming should stay the same.

Today the batch plan builds an Item for every expanded input spec and puts it in an ItemModel per port. After that, inputsOf, namingOf and inputTexts all read those items back. inputsRecord in this header only accepts QList<Item*>, so even building a resume record per index needs live items. I want the plan to keep just the plain type and text per port, and to place real items only when an index runs. That means inputsRecord needs an overload that takes type/text pairs. The Item overload becomes a thin wrapper around it, so both paths give the same JSON. That includes the stat of size and modification time for image files, which a resume compares.

I choose a pair of int and QString over passing ItemSpec, so this header needs no batch types. Elsewhere the plan gains placeItems/removeItems, and models are filled with empty rows. namingInput probably needs a type/text form too. A test should check that both overloads give identical records, including a missing file, which records size and modified as 0.